Two test files each copy the whole corpus folder tree into a scratch directory and collect its .abc files, using the same loop written out twice. One copy sorts its result and the other does not. The copying should live in one place, so both tests copy the corpus the same way.

Right now one test file has a private helper in its anonymous namespace, copyOfCorpusAbcFiles. It walks corpusPath() recursively with QDirIterator and copies every file with writeBytes/readBytes to the matching path under the copy. Copying whole folders keeps include lines able to find their files. It collects the .abc targets and sorts them. The FileOpenerTest case OpensEveryCorpusFileAndKeepsItsPostScriptBlocks repeats that loop inline but never sorts, so the two can drift apart. I'm moving the helper into the shared test-support file next to corpusFiles() and testDataPath(), and declaring it in the header the tests already include. That header is probably openingfakes.h or one it pulls in, and I still need to check which.

Both callers then use the shared copy. I can drop the QDirIterator include from each test file, but that include has to be added in the support file if it isn't already there. I'm using QStringLiteral for the ".abc" suffix to match the file's style. The FileOpener test now gets a sorted list. That changes only the order it visits files, and its check that there are at least 40 files still holds.